The arithmetic decoder depends on the compiler's nonstandard 128-bit integer type to find where the current window falls in the frequency table. Builds on compilers without it, or with strict warnings, fail or complain. It should build portably and decode exactly the same results.

Today decoding_target widens state.value - state.low to unsigned __int128 and computes floor(((offset + 1) * 2^32 - 1) / range), then narrows the result back to uint64_t. The numerator is wider than 64 bits, which is the only reason the extension is used. I want that quotient to come from a small portable helper, wide::window_quotient in a new wide_math header, that takes the 64-bit offset and range. The caller then has no 128-bit type at all. I'm putting it in a shared header rather than open-coding it here because it is a self-contained piece of wide arithmetic that can be tested on its own. The other __int128 use, the partial sum in share, is better served by a saturating sum, since it only has to be compared with TOTAL_FREQ. The smaller conversion warnings elsewhere, such as put_bit's shift of a uint8_t and the loop index types, also need cleaning up so a strict build is quiet.

The helper has to give bit-for-bit the same quotient as the 128-bit expression, or encoder and decoder drift apart. The tricky inputs are offset + 1 wrapping when offset is the largest 64-bit value, range equal to 1, range close to 2^64, and offset at zero and at range - 1. A test should check the helper against a reference 128-bit computation, where the compiler has one, over those edges and many random pairs. It should also confirm that encode and decode round trips are unchanged.